The kill test for saves only checks that the database and radio files are never torn when a writer dies mid-save. It does not take the lock the way the real programs do, so it cannot tell whether the next writer can still get in after a crash. It also cannot tell whether a crash leaves stray temporary or lock files in the folder. The test should behave like a real writer: take the lock first, then save. After each kill it should prove that a new writer gets the lock and that only the files meant to stay are left.

Today the child process in KilledSaves forks and goes straight into its save loop. It alternates SaveDatabase (or the radio save) between two contents, and the parent sends SIGKILL after a random sleep. The parent only compares the file's bytes against the two known versions. That covers atomic replacement, but it skips the lock entirely. Real writers call lockDatabase on their Workspace before they save anything, so the test is not exercising the path a crash actually takes in use.

The missing guarantees are recovery and cleanup. A writer that dies while holding the lock must not block the next one forever. A kill in the middle of a save must not leave temp files behind. Neither shows up in a torn-bytes check. So I want the child to build a Workspace with databasePath set to db and take the lock. If lockDatabase fails, it exits with a distinctive code, 9. The parent then collects the status with waitpid and asserts the child did not exit normally. Any normal exit means the lock was refused, which would quietly turn the round into a no-op.

After each kill, a fresh Workspace in the parent calls lockDatabase and must succeed. On failure it prints next.lockProblem so a broken round explains itself. There is one awkward window: the kill can land after the lock file is created but before the owner's details are written into it. An empty lock cannot name a dead process, so it can only be treated as stale by age, which is kEmptyLockStaleMs. Sleeping past that threshold in 600 rounds is out of the question. Instead, when the lock at lockPathFor(db) exists with size zero, I set its modification time back by the threshold plus a second. That is the same state as a real one that has aged out. I count these cases in emptyLocks so the final message shows how often that branch ran.

Then I list the directory, including hidden files. Anything that is not one of the kept names counts as a leftover. The kept names are the database, the radio file, the lock file's own name, the two reference copies b.V7 and b.radio, and anything containing ".bad-". The last is probably a quarantine copy made on purpose, so it is allowed. The lock file stays in the allowed set because the parent's next writer now holds it. The leftovers go into a QStringList, and the test ends by comparing it with an empty list. The failure message includes the kill count and the empty-lock count.

This only holds if lockDatabase, on success, also sweeps the temporary files left by a dead writer. If it does not yet, that code needs a look and probably a change to match. The same goes for exposing kEmptyLockStaleMs and lockPathFor to the test, if they are not already public.

The comment above the test should say all three things it now pins down: the file is never torn, the next writer gets the lock, and nothing stray remains once it has.